Converting a resource string or other UTF-8 text to a QString is spelled out by hand in several places. The view, the app, the help launcher and the command tests each repeat the same `QString::fromUtf8(data, size)` expression, and the main frame keeps its own private helper for it. This is duplicated and easy to get subtly wrong. There should be one shared, consistent way to turn resource text into Qt strings across the codebase.

In `CBrisvanderView::CreateControls` the server combo entries from `ServerList()` and the output tooltip from `IDS_OUTPUT_TIMES_UTC` are each converted with an inline `QString::fromUtf8(data, static_cast<qsizetype>(size))`. The main frame already has an anonymous-namespace `ResourceText(std::string_view)` doing exactly this, and the command test has its own `Text` copy. I'll lift that helper into a shared `ResourceText.h` so the view, app title, socket error, help message and tests all call one function. Reusing the frame's existing name keeps the frame's call sites unchanged. Promoting the helper is better than adding yet another local lambda here, because a local copy would keep the duplication alive.

Passing the explicit size matters because a `string_view` need not be null-terminated, and the shared helper keeps that behaviour. Each file that used the inline form needs the new include. The frame's local definition must be deleted, or it would clash with the shared one. The view's behaviour should not change: combo items and the tooltip read the same text. The existing tooltip and prompt tests now go through `ResourceText` and should keep passing.